On a large test, the score bar chart is unreadable. With more than 24 bars, every score is printed under its bar, rotated upright and in a smaller font, so the labels crowd together. The count axis ticks also fall on awkward values. The chart should name only scores at a round step so that the labels never run into each other, keep them horizontal, and put the count axis ticks on sensible round values.

Today show_series builds a local label list and appends every bar's label to the QBarCategoryAxis. Above 24 labels it shrinks the font and turns the labels to -90 degrees. The y axis runs to ceil(top*1.1) with at most 11 ticks, which can give odd steps. I want to cap the labels at about 20, the number that fits across the window's width, and show only those at a round step. The shared helpers shown_bar_labels and count_axis pick the labels and the ticks. QBarCategoryAxis needs distinct categories, so each label that is left out becomes a run of zero-width spaces of a different length.

This breaks bar_labels, which currently returns the axis categories. I'll keep the full list in a labels_ member and return that, so callers still see every score. Tests need to see what is actually printed, so I'll add shown_labels, which maps the padded categories back to empty strings, and count_ticks, which computes the tick values. Tests should check that a large test shows at most the cap, with blanks in between, and that the ticks fall on round values.